When a write is interrupted, the cleanup of its leftovers goes by name pattern alone. A user's own file named like a temporary (say x.dat.Ab3dEf or x.dat.Keep01) beside the output is deleted when the next run writes. Leftover cleanup should only remove files that a run of this program actually made as temporaries, and only once that run has ended.

Right now clear_leftovers lists the folder of path and looks for two kinds of name: path.XXXXXX, and path.BBBBBB.XXXXXX where the six characters pass temp_suffix (a digit, a capital and a small letter among them). It unlinks the plain files among the first kind and renames or removes the second. A name test cannot tell a writer's temporary from a user's copy with the same shape. Making the suffix rule stricter only shrinks the set of names at risk. It never makes that set empty. So the fix is to have temp_beside record each temporary it makes, along with its descriptor, in a journal (tempjournal.h). clear_leftovers then clears only names that a run recorded and that has ended. A run that is still going keeps its files.

The scope changes from one path's siblings to the whole folder, so the comment has to say that. The journal also must not outlive the run. That means the writers call clear_leftovers again when they finish: TempFile's destructor does it for its target, and so does the gzip failure path in compress_mask. The sixth-backup rule stays: it gets its name back when name.BBBBBB is missing and is removed when it is not. A test should fork a child that makes temporaries and then exits, then check that only those files and their record go away. Look-alike user files, folders and links must stay byte for byte, and a waiting sixth must still count as recorded.